Every parameterised statement on the database wrapper is prepared from scratch on each call, even when the same SQL runs over and over with new values, such as the tariff and package queries. Repeated statements should reuse their preparation per connection so that master-data work stops paying the prepare cost every time, with no change in results or error reporting.

Today `prepareAndRun` builds a fresh `QSqlQuery` for every call, calls `prepare` on it when there are values to bind, binds them and hands the query back by value. Callers like `exec`, `select` and `selectOne` read from it and then finish it, so nothing survives between calls. I want to keep one prepared query per SQL text in a map owned by the connection and return it by reference. Statements with no parameters are still sent unprepared, because PostgreSQL cannot prepare DDL. That query also has to outlive the call, so I keep it in a member that each such statement replaces.

There are edge cases. A create, alter or drop can invalidate cached statements, so after DDL I flush the map. I clear it when a new statement arrives while it already holds 256 entries so it stays bounded. The destructor should drop all cached queries before the database handle goes away. Callers have to bind the result by reference and still call `finish()`. A test should run the same select twice with different values, and should also run an alter between prepares.